The "opened and left without changes" test for filter dialogs only covers some of the filter dialogs. The group dialogs for filters 4, 9, 11 and 12 are never checked. We want a test that opens each of them from the main window, closes it without editing anything, and confirms that the filter stays off. That would catch a regression where just visiting one of these dialogs turns its filter on. The helpers the dialog tests use (driving modals, clicking children, typing, comparing against the command-line tool) should also be usable from other test files, not locked inside this one.

Right now this test file defines all of its UI-driving helpers in its own anonymous namespace. OnNextModal schedules a zero-delay timer that grabs QApplication::activeModalWidget and runs steps on it. ClickChild finds a named child and clicks it. PickCounts drives the "M" count picker (frmAciertos, lblAciertos_N, cmdVolver). TypeInto types into a QLineEdit. CliEliminated runs the CLI with --json and extracts the "eliminated" array. WindowEliminated formats the window's eliminated_by_filter in the same shape. The file also declares a FilterDialogTest fixture on top of ProgramDirectoryTest, with Open<T> and CloseWith. None of this can be reused elsewhere, because it is private to this file.

The gap I need to close is in FilterDialogs_OpenedAndLeftChangeNoFlag. Its loop opens dialogs and asserts that IsActive stays false, but it skips the group dialogs 4, 9, 11 and 12. For those, at least three close only through cmdVolver, so the existing way of leaving can't be assumed to work for them. I'll add a second loop over {4, 9, 11, 12}. Each pass queues OnNextModal to click cmdVolver and then calls window->OpenFilterDialog(filter), expecting the filter to stay inactive. The existing trailing checks still apply after both loops: the whole FilterSet equals a default FilterSet, and the prompter has no messages. That is exactly the property I want pinned, since leaving a dialog untouched must neither raise a prompt nor set a flag.

Because the group dialogs will most likely get their own tests in another file, I'm moving the helpers and the FilterDialogTest fixture into a shared header, filter_dialog_fixture.h. This file then includes that header instead of ui_fixture.h. I'm assuming the new header pulls in ui_fixture.h itself, since MainWindowTest and ProgramDirectoryTest are still used here. I need to check that. The header will also need the QTimer, QTest, QLineEdit and popen/string includes, plus KOMBIRA_CLI_PATH visible to every target that includes it. Whether that macro is defined per target in the build files needs a look. Helpers defined in a header have to be inline, or kept in an anonymous namespace inside the header, to avoid ODR clashes when several test sources include it.

I could have copied the helpers into a second file, but duplicating the CLI comparison and modal-driving logic invites drift. Sharing one definition keeps the cross-check against the command-line tool consistent.

There are a few edge cases in the new loop. OnNextModal relies on OpenFilterDialog running a modal exec. If a group dialog were modeless, the timer would find no modal widget and the ASSERT_NE would fail inside the lambda. That fails loudly, but it is a fatal assertion inside a callback, so it only returns from the lambda. The dialog would then stay open and the test could hang. Finding that out is fine for now, but I should confirm each group dialog really is modal and really has a cmdVolver child, because otherwise ClickChild's ASSERT fails the same way. The filter indices must also match the group dialogs as OpenFilterDialog maps them.

For the test itself, the new loop should pin three things for filters 4, 9, 11 and 12. Opening and then leaving through cmdVolver keeps IsActive false. No message is shown. The overall FilterSet is still default. The existing FilterDialogTest cases, such as Distances_ClosingChecksShowTheFirstFailure, must keep compiling and passing unchanged against the fixture from its new home.